The SBC/DBC converter's file list behaves like the generic one, and it should not. Dropping a file twice should list it twice. Counts should always be in "项". The add-files dialog should start in its default folder and remember nothing. Every list command should refuse names containing "?". Add Folder should open in Word mode with *.txt and remember nothing.

Today frmSBC::buildControls hands FileListPanel only two rules, the add-files filter and the drop predicate, so every other behaviour comes from the panel's defaults. Those defaults drop duplicate paths on a drop, seed the add-files dialog from the shared addFilePath, and preset and remember the add-folder dialog's folder and pattern. They also probably count in files rather than items after remove and clear. The converter needs each of these to differ. The panel is being given per-tool switches for this, so I fill a FileListPanel::Rules field by field and move it into setRules. That is clearer than extending the brace initializer, which would depend on field order. I set itemsFormAlways, dropKeepsDuplicates, ownAddFilesFolder, questionMarkSweepAlways and addFolderWordMode, with the pattern list {"*.txt"}.

Tests should check several things. Two drops of one path give two rows and "待处理文件2项". Both add-files requests get an empty folder, and the main window's addFilePath is unchanged. Remove and clear also report in 项. A remove with nothing selected sweeps out "?" names, one message per row, last row first.